Register windows let you find a row only by typing its key or by using the lookup dialog. Some registers, such as users and currencies, should also let you step to the previous or next row in the lookup order from the row on screen. With nothing on screen, a step should start from the first or last row, and past either end there is nothing to show. If the row on screen was deleted by someone else meanwhile, stepping should still land on the rows around where it stood in the order.

The store layer today has FindRegisterRow. It opens a TableCursor on the table, orders it by the given index fields, finds the row by key and copies its values and rowTexts into a RegisterRow. There is nothing that moves relative to a row. I'm adding NeighbourRow, which takes the order, an optional `at` (the order field values of the shown row) and a direction. The value-and-text copying moves into a small local helper so that both functions build rows the same way.

Without `at`, I call first() or last() and return nothing on an empty table. With `at`, findKey positions the cursor on the row and I step with next() or prior(), returning nothing at eof or bof. The tricky case is a row that vanished between showing and browsing. I use findNearest, which probably lands on the first row at or after its place. Going forward, that row already is the neighbour, so I return it without stepping. Going back, I step prior() from it. If findNearest ends at eof, meaning the gone row sorted past the end, there is no next row, and the current row is taken as the one before its place. I still need to check that the cursor leaves a readable row there. I set the batch size to 2, since at most a step from the found row is read.

The window side needs Edellinen and Seuraava buttons and to remember the shown row's order values. Tests should pin down both ends, the empty table, the first and last rows with no row shown, and a deleted shown row in both directions, including one that sorted last.